The parsing of the "offset" and "limit" page parameters is split between the reader and a small general-purpose number helper. That helper probably has no other use, so anyone checking what counts as a valid page value has to jump between two places. I want the whole rule readable in one spot, with exactly the same accepted values and the same error message.

Right now read_page_parameter picks the ceiling, MAX_PAGE_OFFSET or MAX_PAGE_LIMIT, and hands the text to bounded_number. That helper runs std::from_chars into a std::size_t. It rejects text longer than 10 characters, any leftover characters, any from_chars error, and any value above the ceiling, and it returns an optional. The caller then unwraps that optional. The helper adds an optional, an extra name and a separate comment for a check I expect only this function makes, though I still need to search the project for other callers before deleting it.

I'll move the same checks straight into read_page_parameter and keep every condition and the error string as they are, so nothing a client sees changes. That covers leading signs or spaces, empty text, overflow and values just above the ceiling. A short comment stays to note that only decimal digits are accepted. Tests should confirm that 0 and the exact maximum are accepted, that maximum plus one, "+1", "-1", "", "1x" and an 11-digit value are rejected with the same message, and that the parsed number lands in page.offset or page.limit as the name says.